Bounds and margins can arrive with any int value, from stored forms or from program code. Extreme values, such as the lowest or highest int, make the layout's sums overflow when a control is aligned. Positions, sizes and margins should be held within a sane range so alignment arithmetic never overflows.

Today TControl::SetBounds only constrains the width and height through FConstraints and floors them at zero with std::max. Left and top pass through untouched, and nothing caps sizes from above. TMargins::SetMargins stores whatever it is given, negative values included. When the aligner adds a position, a size and margins on both sides, an int near its limit overflows. A sanitizer build probably catches this as soon as such a control is aligned. I want one shared limit, far beyond any screen but small enough that a few of them summed still fit in int. I'll put it in the control header as MaxLayoutExtent, 1 << 24, and clamp at the point where values enter, not guard every sum in the layout code. Left and top clamp to plus or minus the limit. Width and height clamp to zero through the limit, after ConstrainWidth and ConstrainHeight. Margins clamp to zero through the limit, since a negative margin means no free room.

The early-return equality check in SetBounds has to compare the clamped values, so clamping comes first. Otherwise a repeated out-of-range call would look like a change each time. Margins.cpp needs the algorithm header. A test should feed ordinary values, the lowest ints, the highest ints and negative margins. It should check the stored bounds and margins, then align the child in every direction under the sanitizer build.